`orvload load` can only drive one unit per run. `--port` names a single port, and the whole session is built around that one port and its worker. On a production line the operator wants to load several units at once by giving `--port` more than once. Every other command should keep its single-port behaviour and refuse a second `--port` with a clear usage error.

Simulated time has to be consistent across the run: either every port runs on a virtual clock or none does. A mix should be refused.

Single-port runs must behave exactly as they do today.

Today `OpenSession` builds one `Session` that does everything. It opens the user settings, loads the program settings and the text library, and resolves the single `globals.port`. An empty value or a COM name gives a COM number (the empty case falls back to `program.portNumber`), and port names are looked up through the ports settings subkey. That lookup lambda holds a `shared_ptr` so the store outlives it. Anything else, such as a device path or a simulated unit, becomes COM1 with a lookup that always returns the given string. From that port's device name it decides whether a `VirtualClock` is needed, and it then creates the `serialcomm` worker with a recorder that only stores port trouble. `ClosePortAndReport` and `OpenSessionPort` read `portNumber`, `portName` and `portNames` directly off that one object. Nothing in this shape can hold a second port.

My plan is to separate what is common from what belongs to each port. A `SharedSession` holds the settings, program, texts and clock. A `PortSession` holds the chosen port (`PortChoice`), its trouble record and its worker, and its destructor closes the port as `Session`'s does now. The existing port resolution moves unchanged into `SharedSession::ChoosePort`, so a load can call it once per port name. I'm not duplicating the whole session per port, because the clock must be one object: a per-port virtual clock would let simulated units drift apart, so all ports share `shared.clock`.

`OpenSharedSession` takes `allowSeveral`. When it is false and `globals.ports` has more than one entry, it complains "only load takes more than one --port" and sets the exit code to `kExitUsage`. It then resolves every given port just to count how many want a virtual clock. If that count is neither zero nor the number of ports, it refuses with a usage error. An empty `ports` list is treated as one empty name, so the default COM port still decides the clock as before. Building the worker moves to `StartPortSession`, which can also take an optional `PortOpener` that replaces the options' `open_port`. The load command can then supply its own opener, probably for the multi-port path.

For the single-port commands I keep `OpenSession` as their entry point. It opens the shared part with `allowSeveral` false, moves it into a `Session`, which now has to derive from both halves (that still needs a check in the header), and starts the port from the first given name or the empty default. `OpenSessionPort` and `ClosePortAndReport` change to take a `PortSession`, plus the shared part where they need texts, and read `session.port.*`.

Other code has to follow. `globals.port` becomes a vector `globals.ports` in the option parsing, which needs a look. Helpers like `AdapterPresent`, `SettingsFor` and `Refuse` should take a `SharedSession`. `Refuse` also needs the port name passed in, since the shared part has no single port. Every caller of `OpenSessionPort` must pass the shared session as well.

Tests should pin down several things:
- Two `--port` values on a non-load command exit with the usage code and that message.
- Mixing a `clock=virtual` port with a plain one is refused.
- With no `--port`, the COM number still comes from the program settings.
- A device path still resolves as COM1 and reports under the given name.
- Port-unavailable and port-trouble output still names the right port.